The search page's catalog rebuild and reset tell the server to do long work, and the server answers only when that work is done. Today those waits hit the normal exchange deadline and receive time-out, so a healthy but busy server looks failed. These waits should last as long as the connection does, yet still notice a peer whose computer is gone, and still be cancellable.

Right now every exchange a thread starts gets a deadline from ExchangeTimeout in StartExchange. Each send, receive or peek wait inside it is bounded by ReceiveTimeout. A rebuild that legitimately runs past these limits is cut off, even though the server is alive and working. I don't want to raise the global time-outs, because they protect every other exchange from a silent server. What I need is a per-thread opt-in that a caller holds for the span of the long call. So I'm adding a nestable RAII scope in the Socket class, counted in a thread_local, plus IsOpenEnded so callers can query it.

While the scope is alive, StartExchange sets no deadline and switches on TCP keep-alive instead: idle 30 s, interval 10 s, 6 probes. A dead machine is then noticed within about two minutes. The poll waits get effectively unbounded bounds. A waiter scope's Cancel should still end the wait. The search page then has to report a worker that is left running or whose answer was lost, separately from a plain server error. Tests should pin down that an open-ended exchange survives past the usual time-outs, that cancel still ends it, and that the scope is cleared on exit, including when scopes are nested.